Without a compositor, a window's shape keeps only the pixels whose alpha is at least 128. A window such as the popup bar, whose background is nearly transparent, is therefore cut down to its text and buttons. The gaps between them vanish from the window, and clicks there fall through to whatever lies beneath. A caller needs a way to mark one area of its window as always part of the shape, whatever its alpha, so that the area stays whole and clickable.

Today, when Present blends, it builds a one-bit shape image, and a pixel's bit is set only when its alpha is at least 128. Pixels below that still get the backdrop colour mixed in, but they fall outside the shape. For a bar drawn almost clear, that leaves a few islands of glyphs and icons, which looks broken and cannot be clicked between. The cause is that alpha is the only input to the shape, and the window has no way to say "this part is solid".

I am adding a stored rectangle in window pixel coordinates to the Impl, next to the mask and the shape images, along with a setter. Present copies it once into a local before the loop. Inside the blend branch, a pixel's bit is set when its alpha is at least 128 or when it lies inside the rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. I could lower the alpha threshold for the whole window instead, but that would also fill in the shadows and margins the threshold is meant to drop. A rectangle keeps the choice with the caller. A default-constructed rectangle, probably zero-sized, leaves current behaviour unchanged. The backdrop blending itself is unchanged, so pixels in the solid area show the backdrop colour through their low alpha.

The popup bar calls the setter with its client rect whenever it applies a new rect, so the solid area follows resizes. The setter does not trigger a present, so the new rect takes effect on the next one. A test should present a buffer whose pixels all have alpha below 128 with a solid rect set, then check that the shape covers exactly that rect and nothing outside it, including the edge pixels.